The deal editor's notes grid (P-Notes and Pick-ups) and the LA&H rates grid are tested only for reaching a row that another program deleted by double-clicking its figure cell. Users also reach such a row from the keyboard: Tab then Down, Page Down, or Ctrl+End. A figure typed after those keys must also be refused with "Record Deleted" shown once. It must not land in the row left, nor in a row the re-read puts under the cell. No cell may stay in edit. Both the case where the gone row is last and the case where a row sits below it need coverage.

Today there is one test, AFigureTypedOnARowTheOtherDeletedLandsInNoRow. It builds a local vector of GoneRowGrid cases: the notes grid in its two modes, and the LA&H rates grid. For each, it runs every lmtest::RowLeaves way out of a cell. It finds the gone row through goneRow(grid), moves the user onto another row, double-clicks the figure, types, and leaves. Nothing tests a user who arrives on the gone row by the keys. That path is different: the current row changes through navigation rather than a click, and Page Down or Ctrl+End can land on whatever row the re-read puts last. The neighbouring suites for expenses, tax lines and account adjustments are gaining the same keyboard-arrival tests through lmtest::RowArrivals and lmtest::ArriveAndType. These grids should match them.

I want to reuse the case table rather than copy it. So I lift the vector into a free function, GoneRowGrids(), which both tests iterate. The Vendors insert of broker 61 stays at the top of each test, since the fixture gives each test its own database. A shared fixture helper or a parameterised test would also work. But the other suites keep explicit loops over RowArrivals, and a plain function keeps this file consistent with them.

The arrival cases differ in one way: some need the gone row to be the last row shown, others a row with something below it. So goneRow gains a `last` flag. For the notes grid, the 77.00 row is found by value either way. What changes is the seed. GoneRowGrid gets `below`, an extra insert that puts deal 6's 300.00 at place 4 under the 77.00. It also gets `expectedBelow`, the rows read back afterwards. With place 4 taken, the other program's 55.55 for deal 7 lands at place 5, giving 6:1:100, 7:2:200, 6:4:300, 7:5:55.55. For LA&H, every row shown belongs to broker 60 and is gone. So no extra seed is needed, and `below` stays empty. goneRow returns rowCount() − 1 when `last` is asked for, and term 36's row otherwise. The expectations stay 61:85:0:84. The existing test just passes false, and its behaviour does not change.

The edge cases need pinning before anything is typed. ArriveAndType starts on the row above (row − 1), so I assert the gone row is at least 1. I also assert that it is the last row exactly when the arrival case says it should be. That catches a seed that silently failed to put a row below, or a goneRow that picked the wrong row. The `below` insert runs only when the case is not `last` and the grid has one. The expected list is picked to match.

The new test then mirrors the old flow. It seeds, opens the grid, and waits for the window. The other program opens its screen, deletes the row and adds another record's row, and ends. The test checks the stored rows equal the expectation, answers all prompts, and arrives and types 77.77 with Enter.

After that it checks four things. "Record Deleted" is told once through ExpectToldGoneOnce. The stored rows are unchanged, which proves the figure went into neither the row left nor a row the re-read moved under the cell. The window survives, and no cell stays in edit. I don't check shownAfter here, since the arrival ways leave the grid in different states. The screens are unloaded after each case so the next seed starts clean.